The browser can only reach the web directly or through an HTTP proxy. Users behind a SOCKS server cannot fetch pages at all. They should be able to enter a SOCKS server in the proxy dialog: host, port, level 4, 4A or 5, and an optional user and password. The server should be kept in the settings file and used for every HTTP fetch, posts included. The command-line fetch tool needs a `--socks` option for testing. When the SOCKS server refuses, the error should say why. Separately, requests to a port other than 80 should name that port in the Host line, because servers build absolute redirections from it.

Today the client's connection sequence is simple. Connect moves to hsResolving, checks hostName_ and looks hostName_ up. SocketDnsLookupDone then moves to hsConnecting, sets the socket's address to the DNS result and the port to port_, and connects. Nothing in this path knows about SOCKS. The socket class already reports SOCKS failures through OnSocksError and can be configured through SetSocks, so the missing piece is in this client. It has to carry the settings, decide what to resolve, and pass the right address and server to the socket.

The levels need different name resolution. With SOCKS 5 and 4A the SOCKS server resolves the target name itself, so I only resolve the SOCKS server and hand the bare hostName_ to SetAddr. With plain level 4 the protocol carries an IP address, so I resolve the target first, keep the result in resolvedHost_, and then resolve the SOCKS server. Both lookups reuse the same DNS-done handler. A resolvingSocksServer_ flag tells the handler whether the answer is the target's or the server's. I split the lookup into a small LookUp helper and the connect step into ConnectSocket so the handler can chain a second lookup. I prefer this to resolving the SOCKS server synchronously or inventing a second callback, because it keeps the existing state checks (hsResolving, ending_) guarding both answers. In ConnectSocket I copy the settings and replace Server with the resolved IP before SetSocks. The target address is the DNS result without SOCKS, resolvedHost_ for level 4, and hostName_ otherwise.

I snapshot Socks into socks_ at StartRequest, the same way the cookie is captured there, so a change in the middle of a request does not split one request across two configurations. I normalise the level there too. An empty level means "5", and it is trimmed and upper-cased so that " 4a" and "4A" compare equal, and only an exact "4" takes the resolve-locally path. An empty Server means no SOCKS, and the code must fall back to exactly the old behaviour.

For errors, the socket reports a SOCKS refusal as a plain socket error number, and WSocketErrorDesc alone tells the user nothing about the cause. I store the message from OnSocksError in socksError_, clear it at each Connect so a stale message cannot leak into the next request, and have FailSocket prefer it while keeping the "(Error #n)" suffix.

The Host line currently sends only targetHost_. A server answering on port 8080 then builds redirections to the default port. I append ":" plus targetPort_ whenever it is not "80". targetPort_ is cleared at StartRequest, so I still need to confirm it is always filled before RequestLines runs. Otherwise a bare trailing colon could go out. Beyond this file, the header needs the public Socks member and the new private state. THTTPConnection has to pass Socks to the client, including for posts. The settings code needs a Socks section, the form needs the proxy dialog and UseProxies hooks, and the fetch tool needs its option.

Tests should pin down several cases. With no SOCKS server there is one lookup of hostName_ and the resolved address is used. With level 5 and 4A only the server is resolved and the name is passed through. With level 4 there are two lookups in order, and the IP is passed. An empty or lower-case level behaves as described above. A SOCKS refusal surfaces its message and the error number. The Host line omits ":80" but carries any other port.